Opening a recordset against the server is slow because every open asks the server for the table's columns. The current lookup takes the server ten to twenty milliseconds each time. Opens should be noticeably faster, with the same column names and types returned in the same order.

Today Database::columns, when isServer() is true, runs a prepared query against information_schema.columns. It filters on current_schema() and lower(table) and orders by ordinal_position. It returns column_name and data_type for each column. The information schema is a set of views over the system catalogue and costs the server ten to twenty milliseconds per call. Every recordset opened calls this, so the cost lands on every open. Caching the result on the client is one option, but it raises the question of when the cache goes stale if another user alters the table. Querying the catalogue directly avoids that question and stays exact.

The new query reads pg_attribute joined to pg_class. It matches the relation by name under current_schema()::regnamespace and orders by attnum. It has to skip system columns with attnum > 0 and dropped columns with NOT attisdropped, because the view hid both.

One point needs a look. format_type(atttypid, NULL) spells types the way the catalogue does, for example "character varying", and this may not match data_type in every case. Any caller that maps these type strings probably needs checking.

A test should confirm that the same columns come back in the same order. It should also confirm that a dropped column does not appear. The benchmark already times the recordset open, and it should now take the fastest of a few opens so that one-off noise does not skew the figure.